The radiation-effects texts are looked up through a global message lookup, so they can't be worded from a particular message catalogue. They should come from a catalogue the caller passes in. Then results, saved effects files and tests can use an explicit set of texts rather than hidden global state.

Today TEffetsRayons words its radiations and effects with a file-local helper, intitule, which calls the static TMessageLvx::recupererMessage with TypeMessage::Intitule. The constructor takes only the hazard framework, and even that is not kept. Nothing ties the object to a given catalogue. The callers nearby don't pass text sources around explicitly either: TPoste::sauvegarde takes none, and the report's filter helpers call the global lookup too. So this class is not the odd one out.

I'll have the constructor also take a const TTextesApplication&. The object stores it as a pointer, because the reference is taken but assignment should still work. The helper becomes a private const member that calls FTextes->message. The object doesn't own the catalogue, so the header comment must say the texts have to outlive the object. TPoste::sauvegardeEffets needs a textes parameter. TCadreResultat::initialise can pass textesInstalles(), and any other construction sites still need a look. A test should build the object over a known catalogue and check that message numbers such as kMsgRisque come out worded from that catalogue.